The editor sources are formatted inconsistently. Some tiny helpers have their body spread over four lines while similar helpers sit on one. Some lambda bodies open on the same line as the capture list and others do not. Long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because any touched line drags in unrelated reflowing. I want the editor, look-and-feel and test sources brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file the anonymous namespace ends with `itemText`, a one-statement helper written out over four lines. There are also three close handlers, `closeComboDropdown`, `closeGroupedDropdown` and `closePresetDropdown`. Each hands a lambda to `juce::MessageManager::callAsync` and opens the lambda body on the same line as the capture list. The other editor and look-and-feel files have the same split. Some one-liners like `palette()`, `degrees()` and `setLastTouched` are spread out, while neighbouring ones are compact. Argument lists wrap well before the available width in some places and run long in others.

The cause is that nothing enforces a single style, so each edit leaves whatever layout the author typed. The fix is to settle on one set of rules and apply them everywhere at once. The rules are: short function bodies collapse onto one line, a multi-line lambda passed as an argument breaks after the open parenthesis with its brace on its own line, and wrapping follows one column limit. Hand-tweaking only the worst spots would soon drift again. Running the formatter over every affected file means later edits can be checked mechanically.

I am deliberately not touching logic while doing this, even where the code invites it. For example, `closeGroupedDropdown` re-tests `editor` and `box` for null after `setSelectedId`, and `closeComboDropdown` re-tests `box` before `grabKeyboardFocus`. Those checks are there because a synchronous notification could delete the component, and the `SafePointer` would then read null. Folding them away, or reordering the calls, would be a behavioural edit hidden inside a formatting pass. That is exactly the kind of thing that makes a reformat hard to trust. So the capture lists stay the same, as do the early returns, the `id > 0` and `id >= 0` guards, the `setLastTouched`/`consumeLastTouched` bracket around the combo selection, and the `syncPresetBar` before `setSelectedId (id + 1, ...)` ordering.

The edge cases are mostly about comments and width. The explanatory comments inside the lambdas move one indentation level deeper. I need to check that they still fit the column limit and were not rewrapped mid-sentence in a way that changes their reading. Constructor initialiser lists, such as `Canvas`, move to their own line with an empty body. Brace-initialised temporaries like `HelpMessage{ ... }` lose the space before the brace. Long boolean and arithmetic expressions, such as the colour `distance` in the tests, break before the operator. None of this should alter tokens, only whitespace and line breaks.

Other files change in the same pass: the editor's canvas-building file, the look-and-feel implementation, and the oscillator tab paint test. They need the same treatment so the style is uniform, not just fixed here. The formatter's configuration probably needs a look to confirm it encodes these choices. The relevant settings are the column limit, whether short functions go on one line, and how lambda braces and constructor initialisers are placed. That way rerunning it on these files yields no further changes.

For verification, the existing tests should build and pass unchanged, since the behaviour is identical. A stronger check is that the token stream of each file is the same before and after, ignoring whitespace. A formatter dry run over the touched files should also report nothing left to change. That dry run is the thing worth pinning down in whatever check runs on future changes.